Several places still build an OK-only message box by hand when the text has runtime values filled in. Examples are the port-open failure and the autostart-removal failure in the setup dialog, the admin-password and clear-history errors, and the failure reports. The shared "inform" helper only accepts a fixed text ID, so each place repeats the caption and button wiring. The wanted outcome is one common way to show such prepared texts, so the caption, icon and OK-button behaviour stay consistent everywhere.

Today `inform` takes only a `TextId` and passes `uiText(text)`, the caption and the icon to `messagePrompt().show` with `PromptButtons::Ok`. Messages that carry a port name, an autostart error or a database failure are built as a QString first, so they cannot go through `inform`. In the setup dialog this led to a local `tellWarning` helper that copies the same caption-or-empty logic with a fixed Warning icon. Other files call `messagePrompt().show` directly with an empty caption and the Error icon. I want to add an `inform` overload that takes a `const QString &` and has the same defaults. The `TextId` version will forward to it, so only one place builds the prompt.

With that in place, `tellWarning` goes away. Its two calls in `CSetupDlg::ok` become `inform(..., TextId::Prompt, PromptIcon::Warning)`. The direct calls elsewhere pass `NoCaption` to keep the empty caption. One edge case is that a `TextId` argument must still pick the `TextId` overload and not convert to QString; I expect it does. A test with a fake prompt installed through `setMessagePrompt` should check that each site still shows the same text, caption, icon and a single OK button.